The idle CPU figure in the benchmark is skewed because it starts counting right after the menu opens. At that moment the page left behind is still being torn down: its player's scene is being freed and its deferred deletions are running. The measurement should cover only true idleness on the menu.

Right now main calls s.nav.open("Form1"), then s.settle(), then takes cpu0 from cpuMs(). It then runs a QEventLoop for 5000 ms through a single-shot QTimer and subtracts. The trouble is that the earlier page's teardown still happens after settle returns. Its player's scene is freed and the queued deferred deletions run inside the idle loop, so that work lands in idleCpu. I could try to make settle drain deleteLater work. But that changes behaviour the other measurements depend on, and it probably still misses teardown that is scheduled a little later.

So I will reuse the same idle event loop first, for one 1000 ms single-shot quit, and read cpu0 only after that. The 5 s window then follows as before. The loop can be exec'd twice because each quit ends its own run. The comment above should say that measuring starts a second after the menu appears, and why. A regression check should show idleCpu no longer including the teardown spike.